Postcard and envelope address printing can only go to a PDF file today. From the command line the postcard commands insist on a PDF output, and there is no way to send the cards straight to a CUPS printer queue. Inside the app, a caller that has already begun a printer document, such as a preview or a job started from the print dialog, cannot get the cards drawn onto it. Users want to choose either a PDF file or a named printer, but not both, and the cards should also be drawable onto a document someone else has opened.

Right now printPostcards does everything in one go. It checks that there are record paths and reports "印刷するデータがありません" if there are none. It then calls printer.beginDocument with postcardPageSetup for the chosen form, draws each card while collecting the missing characters and counting the cards, and finishes with endDocument. A preview or a dialog-driven job has already begun its document, so it cannot reuse the drawing without a second begin and end. On the command side, parsePostcardCommand accepts --form, --pdf and --sender. It fails with "--pdf を指定してください" whenever pdfPath is empty, so there is no way to name a printer queue.

I'll split the work. drawPostcards keeps the empty-data check and the card loop, touches neither begin nor end, and sets ok to true once the loop finishes. That means ok is true whenever there is at least one record path. printPostcards becomes a thin wrapper around it. For empty data it still returns the same error without beginning a document, because it just delegates to drawPostcards. Otherwise it begins the document and reports errorText if that fails, then draws, then sets ok from endDocument. I considered a flag on printPostcards to skip begin and end, but a separate function states the contract more clearly, and the header comment can describe that contract for preview callers.

The parser gains --printer as a fourth option that takes a value. It shares the existing check that reports a missing value, and it stores the value in printerName. Giving both --pdf and --printer fails with "--pdf か --printer のどちらか一方を指定してください". Giving neither still fails with the old --pdf message, which is a little misleading now but keeps the existing wording. The header needs printerName on PostcardCommand, updated comments, and the drawPostcards declaration. The caller that builds the printer for runPostcardCommand has to make a CUPS printer when printerName is set. That work probably lives in the command-line front end and the postcard UI wiring, and it still needs checking.

Tests should cover several cases. An empty job gives the same error and never calls beginDocument. A failing beginDocument surfaces errorText with ok false. drawPostcards on a document that is already begun neither begins nor ends it and reports the card count. The parser tests should check that --printer with no value fails, that --printer alone parses, and that --pdf together with --printer is rejected.